The high-score tables hold only two game types, so the moving game ("solo garden") has no table at all and its scores are simply dropped. That game is now judged and scored, so it needs its own seven-entry table next to the two existing ones. Players already have table files on disk with two tables. Those files must keep loading unchanged, with the third table starting at its defaults. Saving must keep the first two tables exactly as they were. A file the game wrote before must, once loaded and saved again, hold the same text byte for byte.

Today HighScoreTable reports a tableCount of 2. Type index 2, the moving game, is treated as out of range. accepts(2, …) is false, insert(2, …) does nothing, and entryName(2, 0) comes back empty. Now that the session judges the solo garden and gives it par points, index 2 has to become a real table, with defaults of seven zero-point entries named kDefaultName. The out-of-range tests move to index 3. I also want index −1 pinned as rejected, so the bounds check is exercised from below as well as above.

The table lives under ui/ at present and does its own file input and output through saveFile and loadFile taking a path. I'm moving it to rules/, next to the game types and the session that decide who enters. It should stop touching the disk. fileBytes produces the scrambled bytes, and loadFileBytes accepts them. Reading and writing become the caller's job through FileSystem::readDiskFile and writeDiskFile. This lets a test feed old bytes straight in and compare bytes coming out without guessing at paths. I keep the rules code free of disk access rather than leaving path-based wrappers around it. The tests get a small fileOnDisk helper that returns nothing when the read fails. A missing file then goes through loadFileBytes with empty input and must still yield the defaults, as the existing test for unreadable files expects.

Compatibility is the main risk. Keys follow top7.rec_name and top7.rec_points with a three-digit table index and a three-digit entry index. An old file simply lacks the keys for table 002, so loading has to fall back to defaults per missing key rather than treating the file as bad. I pin this with a PropertyFile built in memory, using distinct names and points per entry. The first two tables must load exactly, and the third must be at its defaults. After an insert into table 2, save must reproduce every key of tables 0 and 1 and add rec_name002000 "Solo" with 120 points.

The byte-identical check uses a real file checked into the test data (tests/ui/data/top7.tbl). The scrambling rotation is drawn fresh on each save, so raw bytes differ. What I can require is that the saved size equals the old size and that unscrambling both with PropertyFile::kHighScoresKey gives the same text. That only holds if the file already carries a third table, which it evidently does, since entryName(2, 1) reads "x/y". That third table presumably came from an earlier format. It also means save must write keys in the same order and format that load read them. The file's contents also cover an empty name in table 1 and a name with a slash, both of which must survive the round trip.

Other code needs to follow. Callers of saveFile and loadFile must switch to the byte interface and do their own disk access. Include paths change from ui/ to rules/. The game screen probably needs to offer the solo table in the top-scores view, and that still needs a look. The end-to-end tests play a solo game, so the name dialog should appear there too.

The remaining tests keep their meaning. Insertion lands below equal points, a score equal to the last entry is refused, names the file cannot hold are made safe, and garbage input still loads in descending order. Only the file access goes through the new helpers.